When the inventory setting for IATF is switched on, registering a new animal in a round's animal list should carry it straight on into the herd inventory's animal window. That window should open already filled with what was just saved, such as the animal number. Today nothing happens: the inventory window is never opened, and the animal has to be entered into the inventory by hand a second time. Editing an existing animal must not open the inventory window, and with the setting off nothing extra should appear.

In TfrmAnimaisIatfRodadaCadastro, AbrirAnimalInventario is an empty body. Its comment says the inventory animal window belongs to the herd inventory, which was to be built later, so the hook was left switched off. The inventory form, TfrmAnimaisInventarioCadastro, is probably available now, so the stub is the only thing blocking the feature. Whoever calls the hook presumably already decides between new animal and change and checks Inventarios.InventarioIatf. I still need to look at that caller and confirm both conditions are checked there before I depend on them.

I want the hook to make one call into the inventory side, passing this and Registro, and I'll name it something like InventarioAnimal::AbrirComAnimalIatf. That keeps knowledge of the inventory form's fields inside the inventory module. The other way would be for the IATF round form to create TfrmAnimaisInventarioCadastro itself and fill its edits directly, but then the IATF code would depend on the inventory form's internals. Registro holds what was just saved, so it is the right source for filling the window. The round form needs the include for inventory/AnimaisInventarioCadastro.h.

The test should drive the flow the way a user does. It opens the controle with the setting forced on or off through a data-driven column, clicks btnNovoAnimal, and types the number 2077 and a score of 3 in the modal entry form. It presses Enter until the record saves, checking the recorded dialogs if saving fails, then presses Escape to leave. A modal handler on TfrmAnimaisInventarioCadastro counts how many times the window opens and captures edNumeroAnimal. It cancels, so nothing is actually written to the inventory.

The test pins down three things. The window opens exactly once when the setting is on and never when it is off. The number carried over is "2077". Cancelling the inventory window still leaves the IATF save successful. The change case, where an existing animal is edited and the window must not open, depends on the caller's new-versus-change check. I will probably cover it separately rather than fold it into this test.